The "an output must never overwrite a file the command reads" check lives in two places. The CLI has its own helpers for it, and the report-saving code keeps a private copy of the same Hungarian refusal message along with a hand-written field-by-field comparison of report options. These copies can drift apart. The CLI and report saving should share one check and one message, and report options should compare as a whole.

Right now saveReport builds a list of inputs: the job file's name and each spectrum path from the provenance. It loops over them with sameFile and refuses with a file-local sameAsInput. That function repeats the CLI's message string word for word. The CLI separately declares inputNamedBy and sameAsInput in its own namespace. The core can't reach those, so the duplication is forced. I'm moving inputNamedBy and sameAsInput next to sameFile in the core's session files module and declaring them in its header, which needs vector. The CLI then drops its definitions and declarations and includes the core header instead. saveReport collapses its loop into a single inputNamedBy call. An empty result means no clash, and the first match is still the one reported, so the behaviour stays the same. The later check against the result files written in the job folder stays as it is.

The anonymous namespace also holds sameOptions, which compares alpha, beta, kAlpha, kBeta and language by hand. A field added to ReportOptions later would silently be left out. A defaulted operator== on the struct covers every field, so saveReport can test options == ReportOptions{} to decide whether to reuse the cached run.report(). Tests should check that a report path hard-linked or symlinked to the job file or to a spectrum is refused with the shared message. They should also check that default options reuse the cached report while any changed field rebuilds it.